RTF tables that have a cell merged down, with a column added or split beside it in a later row, come out of the reader with cells that no longer tile the grid. This corrupts the document's tables. Reading, pasting and the fuzzer should all check that every table tiles its grid and fail when one does not.

Right now applyRowDef calls MergeWholeCells for vertical merges as soon as a continuation row arrives. A later row can add grid columns through placeRowOnGrid, and the text engine then misplaces cells beside a cell that already spans rows. Applying merges early is the cause. So I record each down merge per TableLevel, update an entry when the same start cell continues, shift or widen the recorded entries when placeRowOnGrid inserts a column, and apply them in mergeDown. mergeDown runs when an inner table closes and, in finish, for tables the input never closed. I don't try to patch up the cells after a merge has gone wrong, because QTextTable's own insertion is where the damage happens.

In this test file I want both the whole-document read and the paste into a table cell to assert AllTablesTileGrids on the root frame. The fuzzer gets the same check after the first read, the round trip and the paste. New reader cases should pin the layout when a column is added beside a merged block and when a column is split through one.